A game claim today commits the ledger block first and debits the player afterwards. If the process dies between the two, or a save fails, the block log and the player's balance can disagree, and nothing settles it at the next start. The game needs the payment's transaction hash written alongside the debit before the block exists, so that the block log can decide the outcome after any failure or crash.

Right now Ledger::commit_claim does everything in one call. It checks the amount, builds the pool-to-claimant transfer with its fee split, and hands the block straight to commit_block, which appends it and saves the state. The game side only sees the block once it is already written. So it cannot record an intent naming the transaction hash before the block is durable. I want to split this in two. prepare_claim does the same refusals and builds the block. It then runs apply_block_rule inside a StateJournal that it restores right away, so the pool's refusals (an empty pool that cannot be topped up) happen before the caller saves anything. It changes and writes nothing.

The second step, commit_claim taking the prepared value, commits exactly that block. A small struct carries the block along with gross, net and fee, so the receipt does not recompute them. The old string-and-coins commit_claim stays as a wrapper over the two steps, so existing callers are untouched. This only holds if the state does not move between the two calls, which is why the chain lock must stay held. Tests should pin that a refused prepare leaves balances and nonces unchanged, that committing a prepared claim gives the same receipt and block as the one-call path, and that the hash recorded at prepare time is the one found in the log.